When the periodic save of a live recording fails, the user only sees that the file cannot be saved, with no hint of why. That leaves nothing to act on: a full disk, a removed drive and a failing device all look the same. Save and load failures should name the file and add the system's reason on a second line. A failure that comes with no reason from the system, such as a sync that just reports failure, should read as an input/output error rather than show an empty reason. The old file must still be kept whole.

The live-save test fails the flush through setFileSyncHook and checks the outcome. The result is LiveAppend::SaveFailed, the file on disk is byte-for-byte what it was, the recording is not registered under "Live1", and the title stays "Freezer". The user's only message is formatString(str::CannotSaveFile, {path}). That message is built from the path alone, so whatever the system said about the failure is dropped before it reaches the user.

The fix is to carry the reason along with the failure and append it to the existing text as "\nReason: …". I keep CannotSaveFile and its path argument as the first line, so existing translations and the wording users know stay the same. Putting the reason on its own line reads better than folding it into the sentence, and it is the same shape the document-loading messages take, for example "corrupted data\nReason: the file ends early". Using one pattern for every file error means one place builds it.

The awkward case is a sync that fails without leaving errno set. That is exactly what the test hook does: it only reports failure. Formatting errno 0 would give something like "Success", which is worse than nothing. So when no error code comes with a failure I treat it as EIO, and the message reads "Reason: Input/output error". I note in the test why that text appears, so nobody later mistakes it for the hook's doing. Because the test pins the exact string, the reason text probably has to come from the C library's strerror. Its wording may differ on other platforms, and I still need to check whether the tests ever run where strerror(EIO) is phrased differently.

The atomic write path, which writes a new file and then replaces the old one, probably needs to keep the errno from the step that failed before any cleanup call overwrites it. Otherwise a later successful remove or close would reset it. The live save then needs to pass that reason to its user message instead of the bare CannotSaveFile text. Document saving goes through the same reporting, and its own test file gains a case that checks the file name and the system's reason in the message, so I change both at once rather than only the live path.

Since I am editing this test file, I also bring it to the project's line width. Long single-line statements, the one-line helper numbered, the longer operator<< friends, the gtest instantiations and the section rule comments get wrapped. TearDown collapses onto one line, and the comment alignment in ClockCase and DoorCase is evened out. None of this changes what any test checks; the parameter values and expectations stay as they were.

The failed-flush case should still pin everything it did before: the SaveFailed result, the untouched old file, no "Live1" entry and the unchanged title. The only difference is that the single message must now equal the CannotSaveFile text followed by "\nReason: Input/output error". The successful-save case should still show no message at all, so a reason never leaks into a save that worked.